When a server has more workstations registered than one list reply can carry, the client list exports (ZUNQ_ServerGetClientList, ZUNQ_LocalGetServerClientList and ZUNQ_CommonGetClientList) return only the first 2,047 names, and the rest are silently missing. Callers need the complete list, in the order the server registered the workstations, however they address the server. Servers that cannot page their list must keep working: against them the library should still return the single list they give. A fault in any part of a multi-part answer should fail the whole call rather than return a partial list.

Today all three client list exports do the same thing. Each sends one request with code kGetClientList (2117) and empty RequestFields, and reads the answer through the generic ListExchange using kClientListLayout. That layout holds a fixed number of 32-byte names per frame, so anything past what one reply fits, 2,047 names, never reaches the caller. The generic list machinery has no idea of a follow-up request, which is the cause of the loss.

I don't want to make ListExchange itself page-aware. The apsys, update and client-apsys lists use it too and have no paged protocol. The paging logic is also fairly involved. It has to send a page request with a resume key, collect the names, drop a name that comes twice (compared without regard to ASCII case, as the registry matches names), catch a "more" flag whose key does not advance or whose page is empty, and fall back to the plain 2117 list when the first page request goes unanswered. So I'll put all of that behind a separate FetchClientList in utl/client_list.h. This file then only needs a thin ClientListExchange that refuses a null count or list with RefuseInvalidParameter and delegates, keeping the existing argument check in front. Each of the three exports calls it with its own pipe name, and ZUNQ_CommonGetClientList keeps its null server_name check. kGetClientList and kClientListLayout move out of this file with the logic.

Edge cases sit mostly in the fetch. If a page request goes unanswered after the first page, the call must fail and must not fall back, because falling back would quietly return a truncated list. A resume key's upper 32 bits have to travel with the request. An unterminated 32-byte name should fail as the plain list does today. The empty list should give count 0 and a null array. The server side probably needs a page request handler (2119) and a registry key per entry that is never reused, so a listing can resume after an entry that has since been removed. There should also be a ListPaging setting under the server key, so a server can be made to refuse paging.

Tests should cover both ends. Against a scripted fake server, they should check the request codes and resume keys sent, one page, an empty list, several pages with a repeated name kept once, and the unanswered first page falling back to 2117. They should also check the faulty cases: a later page unanswered, "more" without progress, "more" on an empty page, and a bad name. Each faulty case should yield an error with count 0 and a null list. The existing single-reply client list cases now need an unanswered page first in their scripts.

End to end, I'd register 5,000 workstations and expect all of them in order through both the local and the named-server exports. With ListPaging set to 0, the same exports, local and over the network, should return exactly 2,047 names, from WS00000 to WS02046.